Loading the language file makes several separate lookups over the parsed file: the language names, the selection, the parameter item counts, and then the text tables. Startup should read the names, the selection and the counts together in one pass, followed by the tables. The values loaded must not change.

Right now Load calls ReadLangType, ReadLangSel and ReadItemNum one after another, and then ReadLangText. Each of these builds its own key list and calls file.Read separately, so the file is scanned several times before the tables are even reached. ProfileFile::Read already accepts a batch of keys. So I can concatenate the kMaxLanguages language-type keys, the selection key and the kParamSectionCount item-num keys into one request. Then I slice the result: the first kMaxLanguages values are the names, the next value is the selection, and the rest are the counts. For that I split key building from storing. LangTypeKeys and ItemNumKeys return keys, while StoreLangNames and StoreItemNums take spans of values. The public ReadLangType keeps working through those same helpers. ReadItemNum has no public caller, so it goes away. The header must include ProfileFile.h rather than forward-declare it, because ProfileFile::KeyName now appears in declarations.

Edge cases. StoreLangNames still stops at the first end mark, and it loops over the span size instead of a fixed constant. StoreItemNums bounds its loop by both the span size and the size of kParamCounts. A test should load a lang.ini and check four things: names cut off at the end mark, the selection, all twelve counts, and that the tables come out the same as before.